The module-path tests cannot be built for Windows, because they rely on POSIX-only facilities: dlopen, mkdtemp and symbolic links. On Windows, a module's resolved ("final") path usually comes back in the long-path form, such as "\\?\C:\..." or "\\?\UNC\server\share\...". Any companion path built from it carries that prefix, which users and other tools do not expect. I want such paths reduced to their ordinary form, "C:\..." or "\\server\share\...", with every other path left as it is. I also want unit tests that pin this behaviour down and build on Windows too.

Right now the test file has two tests. The first is a table-driven one for companionBesideModule. The second is a POSIX integration test. It makes a temp folder with mkdtemp, copies PROBE_MODULE into it, links to the copy with a symlink, dlopens it and calls probeCompanionPath. That checks that a module loaded through a link finds the program beside its real file. It is the only thing pulling in dlfcn.h, cstdlib and std::filesystem, and it cannot build on Windows. The rest of the test code is being moved off POSIX calls as well, toward test_platform.h and std::filesystem.

On Windows, resolving the module's real file probably goes through a final-path query, and that returns the "\\?\" form. So I add a small pure helper, modulePathWithoutPrefix, beside companionBesideModule. It has to check the "\\?\UNC\" prefix first, since that string also starts with "\\?\". A UNC path becomes two backslashes plus everything after the 8-character prefix. A drive path just loses its first 4 characters. Anything else comes back unchanged. Keeping it a plain string function means I can test it everywhere without loading a module. The symlink test needs real files and a loader, which is why I do not port it.

I replace the dlopen test with a table test. It covers a drive path with the prefix, a UNC path with the prefix, a plain drive path, a plain UNC path and an empty string. Each case reports its input on failure. With the probe test gone, PROBE_MODULE and the probe module's build target probably become unused, and the build files need a look. Whether the Windows lookup in findCompanionExecutable actually calls the new helper also still needs a look.